Opening a key by a path whose name differs from the stored one only in the case of a non-ASCII letter should find it. For example, "Root\äPFEL" should open the stored "Root\Äpfel", the same way ASCII names already match regardless of case. A different letter, such as "Root\Üpfel", must still not match. Stored paths are meant to match without regard to case, so lookups should behave the same for letters outside ASCII.

The store already sorts subkeys in case-insensitive order, and enumeration puts "Äpfel" at index 4 under Root. The risk is in looking a key up by name. "Ä" (C3 84) and "ä" (C3 A4) share their first byte and differ only in the second. A comparison that looks at the first differing byte, or folds only ASCII case, probably treats them as different letters. The fix is to compare paths letter by letter, decoding each letter before folding case, instead of judging a lone byte from the middle of one.

The opened key must report the path as stored, "Root\Äpfel", not as typed. "Üpfel" also starts with C3, so it checks that a shared lead byte is not taken as a match. Lookup should use the same rule as enumeration order. The new batched reads probably rely on it too, which still needs a look. The test pins down both the match with its stored path and the refusal of "Üpfel".